The Edit commands (Paste especially) do not track the clipboard. When another program or another window copies or clears something, Paste keeps its old enabled state. With no document open, the edit commands can also stay enabled. The Edit menu and toolbar should always reflect the actual clipboard and document state.

Right now ShowCommandStates sits in the private section of the document window class. Only the child can refresh its cut, copy, paste, undo and find states, presumably when its own caret or selection changes. The main form has no way to ask for a refresh when something outside the child changes. The clipboard is the clear case: its dataChanged signal fires no matter who wrote to it, and only the frame is a sensible single place to listen.

I'll move the declaration to the public section, next to ShowKeyStates, so the main form can call it on the active child. The frame then connects QClipboard::dataChanged and calls it only when not Updating and there is an ActiveChild. UpdateMenuItems also calls it, so the child's finer rules, like Replace needing text, win. When no document is open, a separate step disables the edit actions.

Tests should cover three things. Paste becomes enabled after an external copy. Paste goes disabled again when the clipboard is cleared. With no child open, all the edit commands are off.